The clues sit in a window of their own beside the logic grid. A keyboard player has to leave the grid window to reach them, and there is no key to get from the grid to the clues and back again. The grid window also sets aside a fixed strip of screen for the clues instead of sizing itself to them. The clues should become part of the grid window: beside the board, readable, and still free to float elsewhere. F6, with a matching menu entry, should move the keys between the board and the clues. The window should fit the board and the clues together.

Today FitToScreen takes a fixed kCluesRoom of 180 pixels off the room's width before working out the board's room. It then resizes the window to the board alone, bounded by the room. So the grid window never holds the clues. It only leaves a strip where the separate clues window is expected to stand. For someone on the keyboard, the clues are another top-level window. Reading a clue means switching windows, and nothing in the grid window's menus takes them there.

I will make the clues a dock panel of the grid window. Rather than hard-wiring the clue list here, I add a general AddPanel(contents, name) that wraps a widget in a QDockWidget and keeps it in panels_. The code that builds the clues can then hand its list over. The first panel goes to the right dock area, and later ones are split in under the last. The panels may be moved and floated but not closed, and only the left and right areas are allowed. The window gets nested and tabbed docks so the player can rearrange them. Each panel has a minimum width of kNarrowestPanel, 160. A narrower column holds too few words per line to read a clue, and that is about what an 800-pixel screen leaves. When a floating panel is docked again, topLevelChanged triggers Refit, which refits only if the window is visible.

Sizing has to follow whatever is actually docked. DockedPanels returns the panels that are neither floating nor hidden. If none are docked, the board gets the full room and nothing is added to the width. Otherwise kPanelsRoom, still 180, is reserved while the cells are sized. After that the panels get their share: the screen width in twips from the shell minus kBoardTwips (9500), converted to pixels with the logical DPI. That share is capped by what the room leaves after the board and the dock separator, and it never goes below kNarrowestPanel. On a small screen the share can come out negative, or the leftover can be tiny. The floor keeps the panel usable, and resize(want.boundedTo(room)) still keeps the window on screen. resizeDocks must come after resize, or the dock layout overrides the width.

SwitchKeys finds the visible ClueListView among the panels. If the list has focus, the keys go back to the board: to grid_ when it accepts focus, otherwise to scroll_. If not, the list's window is activated and the list takes the focus. A floating panel is its own top-level window, so on the way back I activate both the clue list's window and this one before setting focus. Otherwise the focus would land in an inactive window. If no clue list is visible, the key does nothing. The action comes from captions_ as "MnuCluesKeys" with F6, placed after a separator in the keys menu.

Elsewhere, the clues window code has to put its list into the grid window through AddPanel instead of showing its own window. The header needs the new declarations and the QDockWidget include. ScreenWidthTwips on the shell probably already exists but needs a look. The clue list itself seems to become an item view with ClueRect and CrossedOut. That lives in the shared clue list code.

The tests should check that a clue can still be crossed out by clicking it, with a strike-through and the grey colour in the model. A drag must not count as a click, and a replay must clear every mark. A new test should confirm that MnuCluesKeys exists with a non-empty text and the F6 shortcut. F6 must take focus to the list and back. In the list, Up and Down step from clue to clue and Space crosses one out, while the grid's cursor and cells stay untouched. Back on the board, the keys mark cells again.